Several source files each define their own helper or constant with the same generic name: an `Intersect` rectangle function in two places and a `kMargin` constant in two places, each meaning something different. This makes the code confusing to read and grep, and risks clashes if these internal definitions ever meet in one build unit. Each one should carry a name that says what it is.

In the edit control, `kMargin` is the one-pixel gap between the sunken edge and the text. `TextArea` uses it to inset the left and right of the client rect. When there is a vertical scrollbar on a multi-line control, it also uses it to trim the right side by `kScrollBarWidth - kMargin`. The message box code has a different `kMargin` of 7 dialog units for its overall layout. A search for `kMargin` turns up both, so it is unclear which one a given use means. I'm renaming this one `kTextMargin` and the message box one `kBoxMargin`.

Every value and expression stays the same, so the text area geometry must not change. That includes the scrollbar case, where the subtraction still uses the one-pixel text margin. The two `Intersect` helpers get the same kind of treatment. The canvas version pins the right edge so it is never left of the left edge, and the bottom probably gets the same clamp, so I call it `ClampedOverlap`. The dialog version does not clamp, so it becomes `Overlap`. Every call site of each renamed symbol has to move with it. A test should check that the edit text area and the message box layout still come out the same as before.